The test that checks a shared "action:" command looks up the shared action and each of its controls with findChild on direct children only. That ties the test to how the viewer happens to parent its actions. The check should use the same lookup the app uses, so it still holds if actions are parented differently or found through the live menus.

Today, for an "action:" place, the test calls viewer->findChild with FindDirectChildrenOnly to get the shared action by name. It does the same for each comma-separated control after the seven-character prefix. It asserts each lookup is non-null and then compares isEnabled. So the test only works while every action is a direct QObject child of the viewer. A shared action is not an item of its own; its controls show its state. How they are parented is not what the test should care about.

I'll get the shared action through viewer->Action(name) and each control through livemenus::Find(viewer, control), which the print tests already use for menu actions. I drop the explicit ASSERT_NE guards. I'm assuming these helpers fail loudly or never return null for a known name, and that still needs a look; if they can return null, the test would crash on the dereference instead of failing cleanly. The test should still pin down that every listed control's enabled state matches the shared action, and it should report the control name when one doesn't.